Saving the unfinished-jobs list during a long crawl with a huge queue, around a million URLs, is too costly. Each save copies every queued URL into memory, and the save runs every second however long it takes. The list should be kept without blowing up memory and without the saving eating a noticeable share of the crawl.

Right now SaveUnfinished copies error_urls_ into a new vector, appends the running slot URLs, and then appends everything from url_table_->QueuedUrls(). It hands that one vector to WriteJobList, which builds a full RetryListData before writing. With a million queued URLs that copy is larger than the table itself. The only throttle is a fixed one-second gap since unfinished_saved_, so a save that takes seconds can run back to back.

I'll have WriteJobList take an initializer_list of vector pointers, so the errors and the running URLs can be passed without merging. It will also walk the queue itself through ForEachQueued and feed a streaming RetryListWriter. I'm not using a flat vector because that is exactly the memory cost I'm removing. The emptiness check becomes error_urls_, running and QueueCount() == 0.

For pacing, I'll replace unfinished_saved_ with next_unfinished_save_. A scoped UnfinishedSaveTimer sets it to the later of the start plus one second, or the start plus twenty times the write time. A final save still ignores it. WriteRetryList passes {&error_urls_}.

Tests should check that the written file matches FormatRetryList output, and that the file is removed when nothing is left.